The COM dispatch wrapper documents how an automation error maps to an EXCEPINFO scode for run-time errors 1..65535 and for negative object errors. It says nothing about any other error number, such as 0 or values above 65535. Callers need a defined, documented scode for every number, not only these two ranges.

Today the header comment promises that an automation error on a member, or on an argument that cannot be read, becomes DISP_E_EXCEPTION. The scode is MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, number) for 1..65535 and the number itself for negative values such as vbObjectError + n. Error 0 and positive numbers above 65535 fall outside both ranges, so the contract leaves them undefined. MAKE_HRESULT would also truncate or misplace a code that does not fit in 16 bits. I am choosing 440, the standard "automation error", as the fallback, and I will state it in the same comment alongside wCode 0 and the exact source and description.

The code that builds the EXCEPINFO probably needs a matching branch, and that needs a look. Tests should pin down 1, 65535, 65536, 0 and a negative object error. They should check that the last three map to MAKE_HRESULT with 440 for the out-of-range cases and to the number itself for the negative one.